The solver gives up too early on hard deals. Its search depth is capped so low that many exhaustive searches hit the bottom. Once that happens, the solver can no longer report a deal as "not winnable" and falls back to undecided. We want the cap raised well beyond the current 1500 decisions, so more searches can finish and prove a deal unwinnable.

The catch is memory. Every search, including the many shallow ones, must not pay up front for the full depth. Memory should be touched only as deep as a search actually goes.

Right now `Search` allocates its frame stack with `std::make_unique<Frame[]>(kMaxDepth)`, and `kMaxDepth` is 1500. That value-initialises every `Frame` at construction, so each search writes all 1500 frames before it starts, even when it settles in a few hundred steps. The limit also matters for correctness: a dive that reaches the bottom is cut off, and the search can then no longer return "not winnable". Exhaustive searches are the ones that dive deepest. Raising the constant to 6000 on its own would quadruple that up-front initialisation for every solve, shallow or not.

So I keep the cap as the reserved size, but stop building the frames eagerly. A `std::vector<Frame>` reserved to `kMaxDepth` takes the address space once. It starts with a single default frame for the root at index 0, and gains one frame each time `depth` passes `deepest_`. Pages the search never reaches are never written.

The alternative is to let the vector grow freely without reserving. I don't want that, because a reallocation moves every frame and breaks any reference or pointer into `frames_` held across the push. With the reserve in place and depth held below the cap, `emplace_back` never reallocates. `FramesBytes()` still charges the full `kMaxDepth * sizeof(Frame)` against the memory budget before the visited table is sized. That stays correct, since the reservation really is that large.

The invariant is that `frames_.size()` equals `deepest_ + 1`. Growing exactly when `++depth > deepest_` keeps it, as long as `deepest_` starts at 0 to match the one root frame; I need to check its initialiser. When the search backs up and later goes deep again, it reuses existing frames, and every field the child needs is reassigned there (`table`, `next`, the moves). I also need to confirm that the depth cut-off check runs before the child push, so `depth` can never reach `kMaxDepth` and the vector never grows past its reserve.

`LineWrite` now takes `frames_.data()`. Both winning paths pass a depth whose frames already exist, so the pointer covers everything it reads.

Alongside this, the position-key code swaps `std::sort` on its short arrays for an insertion sort. `std::sort`'s unrolled code trips the compiler's bounds warning there.

Tests should pin down three things. First, a deal that previously ran out of depth on an exhaustive search now comes back as not winnable. Second, a search that really does hit the new cap still reports undecided. Third, the winning lines written at the root and at depth are unchanged.